Saving or deleting a work sheet or delivery note can act on the wrong record. If another workstation is still numbering a document, it is found under its temporary "??????" code. By the time our lock is taken, it carries its real number. Our write then orphans notes on a non-existent sheet, or a delete removes a document nobody asked for. After locking, the record should still have to be the one that was looked up.

Today HeldLocks::Lock moves to the record, takes RegLock, rereads it, and refuses only if it has been deleted meanwhile. It never checks that the record still matches the key the caller found it under. A sheet found by its placeholder code can be renumbered by another workstation between the Seek and the lock. We then go on writing or deleting using the old code. The fix is to give Lock an optional key and compare the start of the record's key value (OrdKeyVal) against it after the reread. On a mismatch it unlocks and returns false, just as it does for a deleted record. Matching only the start lets callers pass either a full key or a prefix.

Defaulting the key to empty keeps existing callers, such as the line lock in changeCharges, working as they do now. The callers that look up sheets and notes need to pass the key they sought. That covers GuardarParte, BorrarParte, GuardarPorte, BorrarPorte and changeCharges. BorrarPorte and changeCharges should build the sheet key once and reuse it for both the Seek and the Lock. The check relies on the cursor's active tag being the one used in the Seek. That is probably true at every call site, but it needs a look. A test should renumber a record between the Seek and the Lock and confirm that Lock fails and nothing is written.